The test sources no longer share one layout. In the grid window tests, some long QVERIFY2 messages, QTest::newRow data lines and string concatenations run well past the line width the rest of the project keeps. Trivial one-statement functions are spread over several lines in some test files and squeezed onto one in others. Include blocks are out of order. I want every test file to match the project's formatter output, with no change in behaviour, so later changes show only real edits and reviewers stop tripping over whitespace noise.

This is a formatting pass with no behavioural change. In this file, ExpectBand builds its failure message by chaining four .arg calls on one line. It also has an inner QVERIFY2 about yellow pixels that runs far past the line limit. Table concatenates its tab separator and cell text in one expression that wraps at an odd spot. initTestCase spells out a single statement across four lines. Two newRow entries in the cell-text data function are much wider than their neighbours.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's clang-format style over the file and accept what it gives. The same pass touches the other test files too. Their short helper bodies such as Cells, dark, whitish and cp get expanded, long QList initialisers are broken one element per line, and includes are re-sorted. I would rather apply the configured style mechanically than hand-tune each line. Hand-tuning would just drift again, and the other files show the tool's choices, such as one-line initTestCase in class bodies and expanded free functions, are consistent whatever I might prefer.

For edge cases I only have to be sure nothing changes meaning. The .arg chain keeps the same order: col, row, curCol, curRow, then the two colour names. In Table the ternary still sits in the same parentheses, so operator precedence is unchanged. The split of "<p>" plus QString pieces in the data rows still builds the same QString. The nested qPrintable around the yellow-pixel message still wraps the same expression. String literals, including the escaped Persian bytes, stay byte-identical.

What else has to change is the rest of the test tree under the same style. That means the cell painter tests, the main window tests and the code page tests. In one of them the include order needs fixing, so QElapsedTimer and TestFiles.h move into their sorted places. I should check that reordering those headers does not expose a hidden include dependency. It probably does not, since they are Qt and local test headers.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before. A second formatter run should also produce no further edits, which shows the files are now stable under the style.